The test that the fast render procedure takes no lock only asserts that the call did not "wait for the lock". That negated check is weak, since it passes for any reason the combined wait-and-finish condition is false, and it may be timing-sensitive. I want the test to state positively that render finishes while another holder keeps the lock, so a real regression is caught reliably.

Today FastRenderProcedureTakesNoLock runs render through WaitsForTheLock and expects false. That helper holds the lock with a LockHolder, starts the call on another thread, releases, joins and returns waited && done. Its comment says true means the call had to wait for the lock. Negating a conjunction is a poor proof of "takes no lock": the expectation holds whenever either half is false, so it does not say that render actually completed while the lock was held. It also depends on how the helper decides "waited", which is probably a fixed observation window, so a slow-starting thread could look like waiting. I also tighten the helper's comment so it spells out exactly what true means.

Rather than bend WaitsForTheLock, I add a separate helper that keeps the lock held, starts the call, and polls done for up to 500 iterations of 10 ms. It records whether the call completed before releasing, then releases and joins so a wrongly locking render cannot hang the test. The test then expects true, and the existing checks that result is noErr and that source.calls is 1 still confirm render really ran. The generous polling bound keeps scheduler delays from causing false failures. A render that does take the lock fails cleanly once the window runs out.